The test that checks every marker reader against the text table is weaker than it claims. It compares the per-marker statistics (major and minor probability, call rate, Hardy–Weinberg chi-square) with plain equality. A NaN value, which a marker with no usable calls can produce, is never equal to itself, so the test fails even when both readers return the same result. I want these values to count as equal only when they match bit for bit, NaN included. I also want the random table to make every chromosome run across a block boundary, not just one, so boundary handling is tested on each chromosome.

In `expectSame`, the test compares the four float statistics of two `Marker2` lists with `EXPECT_EQ`. That uses `==`, so two NaNs count as different, while `+0.0` and `-0.0` count as the same. Both results are wrong for a test whose job is to show that the binary table gives back exactly what the text table gives. Any marker whose call rate or chi-square comes out as NaN would cause a false failure. I also can't add more varied random data, where NaNs become more likely, until this is fixed.

I'll add a small static helper, `sameBits`, that takes both floats by value and compares their bytes with `std::memcmp`. That needs `<cstring>`. I could instead check "both NaN or equal", but that still lets a sign-of-zero difference or a different NaN payload through. Bit-for-bit equality is the stricter promise that a lossless binary format should keep. I'll wrap each call in `EXPECT_TRUE`, which loses gtest's automatic value printout. I accept that for exactness, but the helper's comment should say plainly that it compares bits, NaN included.

The second gap is in coverage. `randomMarkerTable` assigns chromosomes with `m * 3 / markers`, so the markers split evenly across "1", "2" and "chrX". With 1200 markers that is 400 per chromosome. The old block count of 4 and the comments about the first chromosome crossing a boundary don't fit well with that split, so I'll stop relying on that claim. With 1800 markers each chromosome gets 600, which is 512 + 88. Blocks probably hold at most 512 markers and never span two chromosomes, so each chromosome then fills one full block plus a partial one. The expected `MarkerFile(bin).blocks().size()` becomes 6. I'll also drop the helper's comment about the first chromosome, since it no longer describes a special case.

The test should pin down three things. First, the binary and text readers agree exactly on every statistic, NaN included, across all the sample counts in the loop, including the ones just off multiples of 64 and 256. Second, the located-sample readers still agree. Third, the block count is 6 for every sample count, which shows the block split depends only on markers per chromosome and not on sample width.